In the weapon and session editors, pressing Enter while still typing in a field confirms the dialog with the raw text. Tidying that normally happens on leaving the field is skipped. Examples are trimming leading spaces, capitalising, or turning an emptied date back into today. So "  enter" typed as a weapon's model is stored untidied. Enter should save exactly what leaving the field and clicking OK would save.

Separately, when an editor opens on a stored weapon with long remarks, the field shows the end of the text. It should open on the beginning, so the remarks read naturally.

Each field in these editors has a rule that runs when the user leaves it. The test helpers reflect this: `Ui::typeAndLeave` types and then moves focus away, and the stored results assume the rule has already run. In `DialogParts`, `setDefaultButtons` makes OK the default button and gives Cancel no auto-default, so Return in a line edit goes straight to OK. The focused field probably has not been left at that moment, so its rule has not fired. The dialog then reads the text as typed. For the weapon editor that means a model of "  enter" rather than "Enter". For the session editor it means an untidied wind value, or an empty date where today belongs.

I want Return to behave as if the user had left the field and then pressed OK. One option is to re-apply every rule at accept time, but that duplicates logic the fields already own. Another is to stop Return from reaching the default button, but users rely on Enter to confirm. What fits better is to run the leaving rule of the field that has focus before the dialog validates and stores. That keeps one place per rule and covers every editor that uses the shared default-button setup. I still need to check how each field's rule is hooked (focus-out versus `editingFinished`) so the trigger fires once and not twice.

The second problem is display. When an editor is filled from the database, setting a long text on a `QLineEdit` leaves the cursor at the end, so a long remark opens scrolled to its tail. A small shared helper in `DialogParts` that sets cursor position 0 on every child `QLineEdit` of a dialog fixes this for all editors at once. Doing it per field would be easy to forget on the next form. It has to run after the fields are filled, otherwise setting the text moves the cursor again. I should check each editor's load path so the call comes last.

For the weapon tests, I add a case where I activate the editor and type the make with `typeAndLeave`. Then I focus the model field, put in text with leading spaces and lowercase, and press Return on it rather than leaving. The check is that the dialog closes through the scripted seam and `T_ARMES` holds "Enter". The session tests get the same check as data rows: a capitalised wind field, and an emptied date that must come back as today's julian value. That shows the rule that runs is the specific field's own rule, not a generic trim.

For the display side, I make the stored observations in `editShowsTheStoredWeaponAndKeepsItSelected` long enough to overflow the field. The new text includes accented characters and an escaped SQL quote, which doubles as a check that such text round-trips. The assertion becomes "starts with the expected opening" plus a cursor position of 0 on the underlying edit. An exact comparison of the long string would add little beyond that. Reformatting the `Fixtures::insert` call is only layout, forced by the longer literal.

Edge cases are these. Return pressed on a field whose text is already tidy must still confirm normally. Return on a field left empty, where the rule fills in a default, must store that default. Missing make or model must still keep the editor open, since the existing tests for that are unchanged. The test should verify the stored value, because the visible text alone does not prove what reached the database.